When vsync does not hold it, the game's frame loop runs as fast as it can, which burns CPU and GPU for no benefit. A windowed game should keep its frame rate at the display's refresh rate. Headless runs, and runs where the player asks for no frame limit, should stay unthrottled.

The frame loop needs to know the display's refresh rate to pace itself, so the platform interface gets a virtual DisplayRefreshRate. It defaults to 0, meaning unknown. The SDL platform implements it from the window's display mode. TScriptedInput is a wrapper that forwards every platform call to Inner. If it does not forward this new one, it silently inherits the base default of 0. Scripted runs would then pace as if the rate were unknown, whatever the real display reports. So I forward it the same way as DrawableSize and NormalWindowRect.

I make the base method non-pure so other platform implementations still compile. The trade-off is that wrappers like this one can miss it without any error, which is why I forward it here explicitly. Elsewhere the pacer, which is only built when not headless and with the frame limit on, must still handle a rate of 0. A test should check that a scripted platform reports the inner platform's rate, including 0 when there is no window.